The track checker and the fair-laps rule each keep their own copy of the checkpoint reach, and a comment is all that ties them together. If one copy is changed, the checker would judge a track against a different reach than races use. Both should read one shared value.

The track checker keeps a local checkpoint_reach of 60, and its comment points at the fair-laps source as the owner of that number. The fair-laps code has its own private checkpoint_reach, also 60. fair_laps_note uses it to decide whether a kart counts as passed: the kart must be within that many pixels of the checkpoint on both axes, inclusive. Today the two agree only by hand. I move the value into the fair-laps header as fair_laps_checkpoint_reach, next to fair_laps_checkpoint, and give it a comment on what it means.

fair_laps_note then compares against the shared constant. The checker's checkpoint_reach becomes an alias of it, so the rest of the checker does not change. I keep it constexpr in the header so it stays a compile-time value in both places. I could instead add a getter function, but that seems heavier than needed for one fixed number. The checker now has to include the fair-laps header. Behaviour stays the same because the value is still 60. A test could assert that the checker and fair_laps_note accept the same boundary: a kart exactly at reach is passed, and one pixel beyond it is not.